When a scan is stopped during the Bonjour collection window, Stop waits until the whole window has run out. With a long window, such as ten seconds, that wait is very noticeable. Stopping should cut the real query-and-collect short, so that Stop returns promptly and the interrupted cycle is not counted as completed.

The scan thread runs the real query-and-collect step, which sends the mDNS query and then listens for answers for the full bonjourWindowSeconds. Nothing inside that wait looks at whether Stop was asked for, so Stop probably has to join a thread that sits out the entire window. The fix goes in the scanner, which will check a stop-request callback while collecting. That is better than shortening the window or abandoning the thread, because a scan that is left alone keeps its full window and Stop still joins cleanly. The scan threads then wire that callback to their own stop flag.

The test sets up a silent loopback responder and a ten-second window. It clears queryAndCollect so that the real step runs. It then waits until the responder has seen a query, which shows that collection is under way. After that it calls Stop and expects it to return in under five seconds, with CyclesCompleted still at zero. An interrupted cycle must not count as finished.